Ripping from the CD input reads a track's sectors exactly as the drive reports them, with no correction for the drive's read offset. The audio can be a few samples off, so AccurateRip checks fail. The read should be correctable by a per-drive sample offset. The reading code also needs a way to observe the audio as it is read, so a checksum can be computed in the same pass.

Today DoInit opens the ripper on exactly start to end. DoGetData hands out whatever CR_RipChunk returns and stops when a chunk comes back empty. A drive with a nonzero read offset therefore yields audio shifted by that many samples. I will add a public ReadOffset, clamped to -5880..5880, and shift the window. When the shift reaches before sector 0 or past the disc's end, the missing part is filled with silence rather than failing the read. A helper in another file computes the window and then trims each ripped chunk; the rip thread does the same, so I reuse it here instead of redoing the arithmetic.

The header needs the window held in a unique_ptr to a forward-declared TWindowCut, plus counters for lead and tail silence and a flag for whether sectors remain. A window with zero sectors must skip opening the ripper entirely. OnAudio is called on the reading thread for every block, silence included, and should only be set while idle. Tests should cover offsets of zero, positive and negative at the disc's edges, and check that the total bytes still equal Size.